The Beta variate generator's behaviour when Cheng's algorithm BC pushes exp out of range is not pinned down. There, w becomes infinite, and the draw should land exactly on its bound: 1 when alpha is the larger shape, 0 when beta is. It should not become NaN or be rejected, and the uniforms consumed should be the expected two.

With very unequal shapes such as 2 and 0.01, algorithm BC scales the logit of the first uniform by the reciprocal of the smaller shape. A first uniform near 1 then gives v far past what exp can hold, so w is infinite. The result is w over (b + w) or b over (b + w), depending on which shape is larger. The first form is infinity over infinity, and the acceptance test also takes logarithms of quantities built from w. I still need to check how the present code treats these and whether it yields exactly 1 and 0. That is the outcome I want, because it is the limit the ratio approaches.

I want a test that scripts two uniforms, 0.9999 and 0.2505. These make z = u1·u1·u2 sit just above 1/4 and make v equal 100 times logit(u1). The test runs both orderings of the shapes, 2 with 0.01 and 0.01 with 2. It expects exactly 1 and exactly 0 respectively, and it checks that the script has drawn exactly two uniforms each time, so the first trial is the one accepted.